Every check of a year file reads all its pages, even when the file was already found whole and recorded with its state. The openings that follow should be able to trust that record and skip the re-read, so opening is quick. The quit's check before its archive copy must still read the file.

Today controle_rapide(chemin) always opens the file through ouvre_fichier_annee(chemin, sans_annee, true). If the opening fails, it forgets the file's checked record and returns the error. Otherwise it runs controle_rapide(base, false) and closes. A whole file gets recorded, but this path never reads the record, so a caller on the opening path pays for a full read every time. I want to add a defaulted bool, de_memoire. When it is set and platform::knownWhole(chemin) holds, the function returns "ok" without opening anything. The default stays false, so the quit's check keeps reading the file.

The connection-level controle_rapide(base, bool) already takes a flag, probably with the same meaning, so I should pass de_memoire through rather than hard-coding false. That needs a look. The record is kept with the file's state, so knownWhole probably rejects a file changed since it was checked; I should confirm that.

The opening callers still have to pass true. The bench should rely on the quit's copy (copie_archive) to leave the file known whole. A test should pin down three things. A recorded whole file answers "ok" without being read. A file with no record is still read. With the default, a file is read even when the record says it is whole.